The headless backend ignores requests to set the arrow cursor, so no test can check when the window procedure sets it. The expected behaviour is that it sets the arrow only while the pointer is over the client area, edges included, and leaves the frame's cursors alone elsewhere. Tests need a way to observe these requests so that this behaviour is pinned down and cannot silently regress.

Right now the headless `set_arrow_cursor` has an empty body. Whatever the window procedure does on `WM_SETCURSOR` leaves no trace. I don't want a boolean or a "last cursor" field, because a count of arrow requests on the `Desktop` struct is simpler and catches repeated calls. I'll add an `arrow_requests` counter to `Desktop` and have `set_arrow_cursor` increment it. A query, `arrow_cursor_requests()`, goes next to `frames_shown()` in the headless header. The test reads the counter before and after sending one `WM_SETCURSOR` and checks that the difference is exactly 1 or exactly 0.

The test case uses a 384×384 window and places the pointer relative to the client corner with `hl::script_mouse`. I then call `platform::backend::sleep_ms(0)`, which probably lets the virtual clock apply the pointer position without sending a move event. The procedure has to answer from the current cursor position, not from a cached move. The cases pin both bounds as inclusive. The corners (0,0) and (384,384) count as inside, along with (383,383) and a point midway across near the top. Points one pixel past each edge count as outside: -1 and 385 on either axis. So does a point up and to the left, roughly where the title bar sits. I reset the window state before each case so the cases don't depend on each other.